The window tests still name controls by their raw form-designer strings, such as "Text1", "Command6" and "Image4". This is so even though the same tests already use named control references like kAnswerBox and kHowToPlayButton elsewhere. A test that checks focus or tab order therefore hard-codes names that are defined in a second place. If a control is renamed, or a name is mistyped, the test breaks or tests the wrong thing. Focus, tab-order and thumbnail checks should refer to controls through the same shared definitions the game uses, so there is one source of truth for control names.

Today the window tests compare game.focused() against literal strings. "Text1" appears in the number-pad, tab-order and digits-typed-on-a-button tests, and "Command6" appears after clicking How to play. The tab-order data rows are QStringLists of literals: "Command2", "Text2", "Command5", "Command6", "Text1" for playing, and a longer list starting with "Command3" for the finished state. The background chooser builds a picture reference by hand as {"Image4", index}. Meanwhile the same tests already pass kAnswerBox, kQuestionsAsked and similar references to game.text and game.caption. So each control's identity is written twice, once as a reference and once as a bare string. Nothing ties the two together except that they happen to match.

The fix is to derive the expected strings from the control references. focused() returns a QString object name, and a platform::ControlRef carries a name. Judging from how I will read it, that name is a char view with data() and size(). I'll add a small nameOf helper that turns control.name into a QString with fromLatin1, passing the size explicitly so nothing relies on null termination. I'll also add namesOf, which takes an initializer_list of references and produces the QStringList the tab-order column expects. That keeps the data rows readable as lists of meaningful names such as kOkButton, kNameBox, kExitButton, kHowToPlayButton and kAnswerBox. I considered comparing ControlRef values instead of strings, but focused() hands back an object name. The tab-order column is a QStringList, and changing the fixture's return type would ripple further than needed. Converting at the comparison is the smaller step.

The picture lookup for a background thumbnail needs an indexed reference, not a bare name. I'll use a shared backgroundThumbnail(index) builder instead of spelling "Image4" with a cast index. The thumbnail test in another file already drops its own kThumbnails constant in favour of game::controls::backgroundThumbnail. The command test likewise replaces {"Label1", 0} with cell(0), so all three suites agree. I should check that kPrintButton, kNewButton, kNameBox and kOkButton exist in the shared definitions with the names the old literals implied. Before relying on it, I also need to confirm that backgroundThumbnail is reachable unqualified here, probably through an existing using-directive.

One subtlety is the focus comparisons: they only hold if each reference's name matches the widget's object name exactly. Another is that an index is part of a ControlRef but not of an object name. nameOf ignores the index, which is fine for the unindexed controls used in focus checks. It would be wrong to use nameOf to tell array members apart, and I won't.

The tests should keep asserting what they did before. Focus stays in the answer box after pad keys. Tab cycles through the expected controls in order, both while playing and when finished. Clicking How to play focuses that button, and typed digits then move focus back to the answer box. If the shared names match the old literals, every existing expectation is unchanged. A mismatch would show up at once as a failing focus comparison.